When a batch ends and the port stays open, bytes that arrive afterwards are kept, and the next batch's first reply is built on top of them. A late duplicate of a reply, half of one, or a single stray byte is enough to corrupt it. The result is an error or a needless repeat. Bytes that come in while no batch is running should be thrown away, so the next batch is answered cleanly on its first request.

Today commReceive handles every Receive event the same way. It shows "Recv", reads whatever the port has buffered and adds it to gRxBuffer, whether or not a batch is in flight. subEndBatch calls doEvents to yield, and bytes can land during that yield. Nothing clears gRxBuffer or resets gRxExpected afterwards. So a late answer to a repeated request, or line noise, sits at the head of the buffer. When the next batch starts, that garbage is parsed as the beginning of its first reply. I want two guards. First, when gLinkBusy is false, commReceive drains the port, clears gRxBuffer and sets gRxExpected back to kRxLengthUnknown, then returns. I check this again after progress().showNow(), because that call may run events and the batch can end in the middle of it. Second, subEndBatch does the same clearing after its doEvents yield.

I could purge at the start of each batch instead. But the idle-time drop keeps gRxBuffer empty between batches, which a test can check directly, and it does not depend on when the next batch happens to start. The test should end a PC-mode request, which leaves the port open, then feed three kinds of late input: half a second copy of the reply, a whole second copy, and one stray byte. For each it should assert that gRxBuffer ends up empty. It should then run the read batch and check that there is no error, that command 1 is requested only once, and that the model name is read correctly.